Saving a histogram picture can quietly replace a file the user never agreed to lose. When ".png" is added to the chosen name afterwards, nobody asks about the file that actually gets written. The histogram window should behave like the other plot windows: one "replace it?" question about the real target, a picture written the same way, and the input path read consistently.

Today choosePictureFile takes whatever prompts().saveFile returns and, if it lacks ".png", appends the extension itself. Any overwrite question the file dialog asks concerns the name as typed, not the name after the suffix. So an existing "plot.png" can be replaced without a word. Stray spaces around the name are also kept. The cluster and MSE plot windows have the same pattern, so I'll move all of them to the shared chooseFileToSave helper. It trims the name, adds the extension, and asks mayReplace about the final path. The file dialog is told not to confirm, so the user is asked exactly once. An empty or refused choice comes back empty, and the window just returns.

While I'm here, savePicture should write through savePngWhole on the grabbed image, as ClusterPlotWindow does, instead of QPixmap::save with "PNG". The job's input path should come from form::path(input_), which the training dialog now uses too. It probably applies the same reading of a path box everywhere, so that needs a look. A test should pin down four things: the suffix is added before the existence check, one prompt appears, refusing leaves the old file untouched, and a blank choice does nothing.